When an imported DMR ID list holds more entries than fit in the radio's flash, only the lowest IDs are written. Someone who mostly works stations from a few countries cannot make sure those are the ones kept. I want to name preferred prefixes or countries in priority order and have their entries written first, with the rest of the radio optionally filled by lowest ID. The screen should explain what was read, what fits and what gets cut, both before and in the write confirmation. The preview list should also be searchable. Without this, the IDs that matter most can silently drop off a GD-77.

Today `DMRDatabaseFigures::overCapacityWarning` takes the imported count, the capacity and the format. It says one of two things. Either only the first entries, the lowest DMR IDs, will be written. Or, in the uncompressed format, it advises switching Format to Compressed to fit the worldwide database. `writeMessage` takes only a count. Nothing in these rules can describe a choice about which entries go to the radio, because no such choice exists yet. The selection itself, meaning `selectForRadio` over the receivable IDs with a list of prefixes and a fill-rest flag, lives in the dmrdb layer. This rules class only has to turn its outcome into sentences.

I keep every user-facing sentence as a pure function here, so the wording can be pinned down without building widgets. The view then only fills labels, and the view test checks the integration. The over-capacity warning gets a fourth argument that says whether preferred prefixes are in force. When they are, the warning says that the preferred prefixes decide which entries are written. That sentence wins even in the uncompressed format, because advice about lowest IDs, or about switching format to fit everything, no longer describes what happens. Existing callers must pass the extra argument. I add false to the existing test cases so their texts stay exactly as they are, and the view and any other callers need a look.

The new texts are these. `prefixListText` reports what the prefix field was read as. For an empty list it reads "No preferred prefixes". For "26 Poland" the test expects "26, 260 Poland". `selectionText` handles the empty case as "No preferred prefixes: the lowest IDs fill the radio." When a preference does not fit, it gives the count in the selection and how many fit. `cutText` names the prefix that was cut and how many of its entries it keeps. It returns an empty string when nothing is cut, so the view can hide that label. A `writeMessage` overload takes the outcome and names the cut inside the confirmation that already warns about the reboot and says the codeplug is unaffected. `matchesText` serves the new search. It has a no-match case, a singular for one match, and a "showing first N of M" form for when the shown rows are capped.

The edge cases are these: an empty selection; a selection that fits whole, where the cut text must be empty; exactly one prefix partly fitting; and the singular against the plural of "match". I also need the prefix-first warning to take precedence over the uncompressed advice when both apply.

The test uses a small ID list where two entries fall under 262, with capacity 1 and fill-rest on. That pins "2 entries in the selection, 1 fit.", "Cut: 262 keeps 1 of 2", and the write message "Writing 1 of 4 entries: 262 cut to 1 of 2." At capacity 4 it checks that the cut text is empty. It adds the empty and Poland prefix readings, the uncompressed-with-prefixes warning, and the three match texts, where 0 of 0 gives "No matches" and 5000 of 5001 gives the capped form.